When a room notice is delivered, the list of people who blocked the sender and the list of recipients are built from two separate reads of the room's membership. If membership changes between those reads, someone who blocked the sender can still get the notice. Each delivery should work from one consistent member list, read only once.

Right now `deliver` calls `blockers_of(notice.room_id, notice.from)`, which reads `storage_.room_members(room_id)` on its own. It then collects those blockers plus `skip` into `left_out`. After that, `deliver` reads `storage_.room_members(notice.room_id)` a second time to get the members it actually sends to. These are two storage reads, and they can disagree. A member who joins between them, and who has blocked the sender, is in the recipient list but was never checked for blocks. That is the bug, and the second read is also wasted work. I could cache the members inside `RoomHub`, but the simpler fix is to read the members once in `deliver` and have `blockers_of` take that `members` vector instead of a room id.

This changes the signature, so the declaration and its comment in the header have to change too. Any other callers of `blockers_of` probably need a look. The `skip` handling and the `keep` callback stay as they are. A test should check that `room_members` is called only once per `deliver`, and that a member who blocked the sender never receives the frame, even when the storage stub returns a different member list on each call.